A write to the serial port can hang for ever when the far side stops reading and the terminal's buffers fill up. A write should wait only a bounded time, sized to the data, then report failure, so the caller never freezes on a stalled line.

Today `SerialPort::Write` is documented as one synchronous write of all n bytes, failing only when the line refuses it. That holds while someone reads at the other end. Once the far side stops, the terminal's buffers fill, and a blocking write waits indefinitely. Nothing in the contract bounds that wait, so the caller stalls along with the line.

I want a limit that scales with the write, not one fixed timeout. A write's honest duration is its time on the line at 115200 baud, ten bits per byte, and large writes need proportionally longer. `WriteTimeLimitMs(n)` therefore gives that line time plus one second of grace for the adapter and the far side. It rounds up, so 400 bytes gives 1035 ms, and n of zero still gets 1000.

Failing as soon as the buffer is full would be wrong. A write must keep waiting for room while the far side catches up, and give up only at the deadline. Taking only part of the bytes in time also counts as failure.

Each port implementation probably needs to loop on partial writes against that deadline, and that still needs a look. Tests should pin the limit arithmetic, failure no earlier than the limit and not far past it, and success when the far side drains after a short pause.